Recording a performance has two gaps in its guarantees. First, if a song is paused, recording is stopped at the pause, and then recording is resumed with VokaSetRecording(0) before play resumes, nothing checks that the files end up holding the whole song, with no gap and no lost audio. Second, when the recording cannot be written, for example because the disk is full, StopRecording still returns VOKA_OK, so the caller believes the take was saved. The failure only goes to stderr. StopRecording should return VOKA_ERR_IO in that case, and both behaviours should be covered by tests.

Today the internal stopRecording(Engine&) detaches the recorder from the core and calls finish(err). When finish fails, it prints "vokaran: …" to stderr and drops the result. The public StopRecording checks for a recorder, returning VOKA_ERR_STATE if there is none, and then always returns VOKA_OK. A caller has no means of learning that a write failed. I will have stopRecording return a bool: true when there is no recorder, otherwise the result of finish. StopRecording will map false to VOKA_ERR_IO. I keep the stderr message, since it is the only place the detailed error text appears. Throwing or storing a sticky error flag would fit this C API worse than a return code from the call that completes the files anyway. The header comment on StopRecording needs to name the new code.

For tests, I can get a write failure with no mocking by pointing SetRecNames at /dev/full for both files. I play a one-second song through VokaPlayFromBuffer, wait for the song-end callback, and expect StopRecording to return VOKA_ERR_IO. This probably needs a Linux-like host.

The pause test should pin down the append path. It plays a ten-second song, so the pause comes before the song ends. It calls VokaPauseStop, then StopRecording, and records the voice file size. It checks that the play state is 2, calls VokaSetRecording(0) before VokaPausePlay so no block is lost at resume, and waits for the song to end. After the final StopRecording, the voice file should have grown. Its length, read as mono 16-bit at 44100 Hz, should be within two 512-frame blocks of ten seconds. The music file should be exactly twice the size of the voice file, since it is stereo. This confirms that pausing neither drops audio nor records silence for the paused time.